The calibration helpers and the pixel composition code belong to the composing step, but they still sit with the application code and under its namespace, next to things like the lenticular parameters. Movie capture lives there too. That makes it hard to use or test the composing step without pulling in the app layer. The composing pieces (calibration views, pixel composition, the multi-view picture) should form their own component, and movie handling should form another. Tests should refer to them by those component names, and behaviour should not change.

Right now the compose tool test includes "app/calibration.h" and calls app::calibrationColour, app::calibrationNumberColour, app::calibrationNumberBox and app::calibrationViewSize. It uses the app::NumberBox and app::ViewSize types and the constant app::kCalibrationMaxPixels. The pixel code is under app too. PixelBuffer, ConstPixelBuffer, WorkResampling, BlendColor, reachesBoundary and the compose functions all sit in the app namespace. The movie header defines MultiViewPicture next to multiViewFromMovie, so the picture type is owned by movie code even though it is simply V views side by side, which is input for composing. That coupling is the real problem.

I'm splitting this into a compose component and a movie component, each with its own directory and namespace. Calibration and compose_pixels move to compose/ under namespace compose. Movie capture moves to movie/ under namespace movie. MultiViewPicture moves into compose_pixels.h. The movie header includes that header and returns compose::MultiViewPicture. This keeps the dependency pointing from movie to compose and not back.

I'm leaving app/lenticular.h where it is, because other tests still include it beside the compose header. I'm not adding namespace aliases or forwarding headers. A clean rename lets the compiler point out every caller I missed.

In this test only the include path and the qualifiers change. The checks themselves stay as they are:
- every view gets its own colour, and view 3 has hue 90;
- the number box height is at least H / 3;
- 180 views at the small view size stay within kCalibrationMaxPixels;
- the small view width is at least 1920 / 4.

Those checks pin down that the move keeps behaviour identical. The build files, the app sources and the other tests still need a look for any app:: references to these names.